When a server rename is accepted, the log prints the client-supplied name raw. Names holding control characters, newlines or other odd bytes can garble the log or fake extra lines. Refused renames already print the name in a safe, readable form. Accepted ones should do the same.

In Protocol_onRenameServer, the refusal path prints the requested name through Admin_loggable. The accepted path, logged after CommandWorker_post returns COMMAND_POSTED, passes name.c_str() straight to Log_print. A client-chosen name with a newline or terminal escape therefore lands in the log unchanged. That is exactly the text the refusal path already guards against. The same gap shows up elsewhere: custom events, reverse clients, config warnings and the mDNS callbacks log user or config strings raw.

Adding Admin_loggable only to the accepted line would fix this file alone. It would also keep a helper whose name ties it to admin messages, while config and mDNS code needs the same thing. I'll use a general Log_escape for both lines here and for the other call sites, replacing Admin_loggable where it is used. Whether Admin_loggable has callers left, and whether its output matches the new helper, still needs a look. The strdup'd copy given to the worker must stay unescaped, because only the log text changes. A test should log a name with a newline and a quote and check that the log line comes out escaped, on both the accepted and refused paths.